The checker's sources are not laid out consistently. Some short functions sit on one line and others are expanded. Some loop and case bodies share a line with their header. Long expressions wrap at different widths from file to file. The result is reformatting noise in reviews and style arguments. The sources should be brought to one consistent layout with no change in behaviour. Every warning and error message must read exactly as it does today, so existing users and tests see no difference.

This file holds the move-rule checks. Its small helpers isButton, isLink and keyFrame are written as one-liners: the body shares a line with the signature, and in lower the loop body shares a line with the for. Elsewhere in the file, keyMove already puts its body on its own line, so the style is mixed even within one file. Two long message expressions wrap differently from the rest. One is the "past the last frame" warning in checkReferences, where the consequence text sits on a line of its own. The other is the "always false" warning in checkConditions, where the ternary's condition and first branch are packed onto one line. The other files in the project have the same mix, so the fix is one uniform layout applied everywhere, not hand edits to single spots.

Within this file, each function body goes on its own lines and the for body in lower moves under its header. The consequence text joins the preceding concatenation line. The ternary that adds ", and none is written null" is split across lines so the condition and both branches line up. Single-line ifs with an early return or continue stay as they are, because other files keep that form too.

Nothing here may change behaviour. The checks I care about are concatenation order, the parenthesised ternary, and string literals that stay unbroken, so the report_.warning texts stay byte for byte the same. The existing tests over these warnings should pass unchanged. A further check is worthwhile: a second formatting pass should leave every file untouched.